Formatting a real number for output always goes through the general `std::to_chars` conversion to 15 significant digits. The numbers we write most are coordinates: floats, whole numbers, or values with a few decimals. The general path is heavier than these need, and it sits on a hot path. I want these common values formatted faster. The text must stay exactly the same, correctly rounded to nearest with ties to even. Values the faster approach cannot handle, such as very small numbers or full-precision doubles, must still come out as they do today.

Today `formatRealText` handles NaN, infinities and zero up front. For every other value it calls `std::to_chars` in scientific form with `kPrecision - 1` fractional digits on the absolute value. It then parses that text back: the leading digit, the digits after the point, and the exponent after 'e'. It drops trailing zeros and passes the digits and exponent to `RealPlaces::fixedForm` or `scientificForm`. Printing text only to read it apart again is wasteful, and the general precision conversion may need wide arithmetic. I only need 15 digits and a power of ten.

Most values we format have a short exact binary expansion. A double is mantissa / 2^shift. Once its trailing zero bits are stripped, a float has at most 24 significant bits. To get 15 digits I scale by 10^k, written as mantissa × 5^k shifted by (shift − k). If that product fits in 64 bits and the shift stays under 64, I can find the exact quotient and remainder. With those I can round to nearest, ties to even, myself. That covers floats from about 0.001 upward and whole numbers below 10^15, which I take directly and pad with zeros to 15 digits. Where these checks fail, I fall back to the current conversion, moved into its own helper. Most random full-width doubles will fall outside the range of k or the whole-number checks and take that fallback, which is fine. I am choosing this over a general shortest-digits algorithm because the output must match the 15-digit conversion exactly, not the shortest round-trip form.

I keep the digits in a small struct: the byte buffer, the count with trailing zeros dropped, and the exponent of the first digit. Both paths fill it, so the fixed-or-scientific choice and the separator handling stay as they are. The sign is still taken from the original value, and both paths receive `std::fabs(value)`.

Getting the power of ten right is the subtle part. I estimate it from the binary exponent using log10(2) ≈ 0.30103. The estimate can be off by one, so I retry: if the scaled integer falls below 10^14 I lower the power, and if it reaches 10^15 I raise it, giving up after a few attempts. There are several edge cases to handle. Rounding up can carry to exactly 10^15, in which case the digits become 10^14 and the power goes up. A tie must round to even only when there is a real remainder. When the shift goes left there is nothing to round, since the remainder and half are both zero. Both k and the left shift need explicit range checks.

Nothing else should need to change. The existing expectations, such as denormal min printing as 4.94065645841247E-324, should still go through the fallback path.

The test should compare against the C library's own rounding via `%.14e`. Comparing strings directly would fail on our different layout, so I compare the value each text reads back as with `strtod`. Equal values mean the same 15 digits. The inputs should mix random floats, random doubles to exercise the fallback, and decimal thousandths. They should also include floats between 2048 and 4096 built from a 24-bit mantissa scaled by 2^-12. Those with an odd last bit are ties at the sixteenth digit, which is where round-half-even is most likely to go wrong.